The math-primitives header lives under Model, but it is a set of plain numeric helpers that View, Tools, Shell, Dialogs, the number formatter and the tests all pull in. Its location is misleading, and it suggests the numeric layer depends on the model. Also, the arc bounding-box helper is pure geometry but sits in the view code beside zoom and extents. I want these numeric helpers grouped in one neutral place, so that non-view code can compute an arc's box without going through the view.

Today every caller includes "Model/MathPrimitives.h", even though the functions inside are leaf numeric routines: truncation, angle and modulo reductions done with fmod, and a monic quadratic solver. The arc box helper, ArcExtentBox, is defined in the view file next to ZoomPercent and ComputeDrawingExtents, and it is declared in that view header. It depends only on PolarPoint, NormalizeAngle, std::fmod and std::min/std::max. Nothing in it is view-specific, so it belongs with the other primitives. I will move the header and source under Other and change every include to "Other/MathPrimitives.h". That touches the model, view, tools, shell, dialogs, number formatting and the tests. I considered leaving a forwarding header at the old path, but a clean rename keeps only one spelling in use.

I'm moving ArcExtentBox's body unchanged into the primitives source, which now also needs <algorithm> for std::min and std::max. Its declaration with the comment comes out of the view header and probably needs adding to the primitives header. Callers that only included the view header for it will need the primitives include, and that is worth checking. The behaviour must stay the same. A sweep of 360 or more counts as a full circle and picks up all four quadrant points. Any other sweep, including a negative one, is reduced with fmod into 0–360, and quadrant angles are tested against the normalized start with `from <= sweep`. A test should cover a full circle, a small arc that crosses 0°, a negative sweep, and a zero sweep, where the box collapses to a single point.